The sample projects the tool builds cover the stage, objects, shots, endings and more, but none of them uses the game's own variables or the title screen. The score, a kept variable and one that resets on each stage are never tried together. Neither are the text that shows them, the actions that add to them, or a condition that compares one against a value. I want one more sample project that brings all of these together and starts on a title screen. Then the way variables are translated and carried between stages can be checked in a real built game.

The maker builds each sample by placing backgrounds, boxes, texts and event rows through small helpers, and main calls one function per sample folder. No sample sets the project's Variables, NextVariableId or TitleScreen. The library writes only a title text, title.obt, so there is no text whose lines name variables for the runtime to fill in. I'll add a text file, shows.obt, built as a copy of the title text. Its lines read «Очки: {очки}» and «{монеты} {шаги} {жизни}», so one text shows the score, both variables and the lives at once.

The maker has no way into the project as a whole, so I'll add a plain project() accessor instead of a setter for each field. The variables, the next id and the title screen are set once per sample, and separate setters would add little. The existing text placement takes the object's position from something it already resolves, and how it does that is unclear to me. For the new text I'll add an overload that takes the file name and resolves the group with group(level, file), since shows.obt is what I have in hand. The title screen is given the name «Счёт» and no picture, which keeps the sample free of extra files.

The score sample has two stages. On both, key 3 adds 1 to «шаги» and key 9 goes to the next stage. Only stage 1 has a static coin box, and touching it adds 10 points, adds 1 to «монеты» and destroys the coin. «монеты» starts at 5 and is kept across stages. «шаги» starts at 0 and is per stage, so it should be back to 0 on stage 2 while «монеты» keeps its value. A last row compares the score, which I address as id 0 under the name «очки», with the value ">=10" and sets lives to 7. That gives one comparison, and the {жизни} field should show it.

The variable actions carry W, WN, V and VC, the id, the name and the value twice. I'll build them through a small lambda so the id and name always agree with the Variables list. The names have to pass the project's checks: they start with a letter, contain no space, are not a word the translator already reads, and no name appears twice, whatever the case. «монеты» and «шаги» should pass, and NextVariableId must be above every id in use, so 3. The coin's destruction matters, because without it the collision would keep adding points every frame. The sample also has to be added to main's list next to shots, or it will never be built.

Whatever runs the samples should pin down a few things. The game should open on the title first. After the coin the text should read 10 points and 6 coins, and lives should become 7. Steps should count up with key 3, and after key 9 steps should be back at 0 while coins still read 6. It is probably worth checking stage 2 on its own too, where there is no coin, so that the kept value is not just replayed from the coin on stage 1.